The renderer decides how to draw a view through one long chain of type checks in its content and over-subviews steps, and every view kind's drawing code gets pulled into that one spot. The activity indicator is probably picked out by something other than its class, so a plain view that happens to carry a spinner-like name may get spinner drawing, while a real spinner with another name may not. Drawing should follow a view's class: a spinner should turn whatever it is named, and an app's subclass of a control such as a label should draw as that control. Annotation pins and the user-location dot should look the same as they do now.

Today Renderer::drawContent runs a dynamic_cast ladder over Label, Button, ImageView, TextField, TextView, PageControl, Switch, PickerView, TableViewCell, MapView and AnnotationView, then falls back to isActivityIndicator(view). drawOverSubviews does the same for TableView, TableViewCell and NavigationBar. Each new control means editing both chains, and the renderer has to include every ui header. The spinner check goes through a separate helper rather than a type check, so it probably does not go strictly by class. I want each view kind to register a painter with an optional content function and an optional overSubviews function. The renderer owns a ViewPainters set, built in its constructor, and asks it to find the painter for a view. That lets the renderer drop most of its ui includes.

In this file the map drawing and the annotation drawing sit side by side. drawAnnotationView handles three cases: a PinAnnotationView gets a needle, a filled head in the pin's colour (via pinColorOf, which maps Red, Green and Purple and falls back to red), a faint outline and a highlight. A UserLocationView gets a white disc with a blue inner disc at 0.65 of the radius. Any other annotation draws its image if it has one. I am moving this function, together with pinColorOf, out of the map painter file so that it sits with the annotation painter's registration. The map file then no longer needs the AnnotationView header. I considered keeping the shared ladder and only fixing the spinner check, but that leaves the central edit point and the hidden ordering between the checks.

The lookup has to match by class hierarchy, not by exact type name. Otherwise an app's subclass of Label that overrides typeName would stop drawing as a label. Order also matters wherever one type derives from another. For example, PinAnnotationView and UserLocationView need to reach the annotation painter, which still tells them apart inside itself. TableViewCell keeps both a content step (its selection) and an over-subviews step (its accessory). I still need to check every earlier branch against its new registration so that none is lost.

Tests should pin down two things. First, a real ActivityIndicatorView named "spinner" lays ink over a black background, while a plain View named "activityIndicator" lays none. Second, a local subclass of Label with its own typeName still draws its text. Pin and user-location drawing should come out the same as before the move.